The orbit view only runs in a window, at a whole zoom factor of 1x to 4x picked from the View menu. A full-screen mode is wanted. It should show the drawing at the largest whole factor that fits the screen, centred, with black around it. F11 and a checkable "Full Screen" item in the View menu should turn it on and off. Escape should leave full screen first, before it does anything else in the view. Clicks on the black margins must not reach the view. The zoom items should be greyed while in full screen. Leaving full screen should bring back the window at the factor it had before.

Right now the view widget keeps a single factor, m_scale. SetScale clamps it to 1..kMostScale and fixes the widget at kClientWidth × kClientHeight times that factor. OnWidget maps drawing rectangles to widget blocks by multiplying by m_scale, and InDrawing maps a pointer position back by flooring the division. The drawing always starts at the widget's corner, so there is never a margin. The test helper Difference depends on this. It checks that the grabbed widget is exactly the client size times the factor, and it compares every screen pixel with Frame().PixelAt(x / scale, y / scale).

Full screen needs the widget to fill the window, so its size no longer follows from the factor. The factor has to come from the screen instead: the largest whole multiple that fits, at least 1. The drawing needs an offset so it stands centred. I will add an origin to the view. OnWidget adds the origin, and InDrawing subtracts it and returns an optional that is empty outside the client rectangle, so that margin clicks are dropped rather than clamped onto edge pixels. The paint event fills the area with black first when in full screen, then draws only the part of the source that overlaps the drawing. The factor the user chose for the window has to survive this, so I will keep it separately. SetScale stores it but does not apply it while full screen is on, and leaving full screen calls SetScale with it again.

I could have scaled the drawing to fill the whole screen, smoothly or with a non-whole factor. But the view deliberately keeps pixels sharp as whole blocks, so a whole factor with black margins stays true to that. In the frame, the layout's fixed size constraint and the min/max sizes would keep the window from growing, so I loosen them before showFullScreen and restore SetFixedSize afterwards. The menu bar is hidden in full screen, so the F11 action also has to be added to the frame itself for its shortcut to keep working. Escape inside the view should emit a signal that the frame answers by leaving full screen, and the browsing screen should see Escape only after that. UpdateZoomItems must grey the zoom items and ZoomTo must refuse to act while in full screen.

There are some edge cases. A screen smaller than the client area still gets factor 1, since the factor is at least 1. Odd margins use integer halves when centring. Clicks exactly at the edge must fall outside, because InDrawing's checks compare with >=.

For the test, I will generalise Difference to take an origin. It expects black outside the drawing and frame pixels inside, and it now compares against the view's own size, not the client size times the factor. Windowed callers pass no origin and behave as before. The offscreen screen is 800 × 800, so full screen should give factor 1 with the origin at (3, 132). The test should check that the menu bar is hidden, the view matches the screen geometry, and the drawing is pixel-exact. Clicks on each of the four margins must leave the speed at 7.0, while a click inside at origin plus (89, 209) changes it by the expected exponential.

The test should also check that pressing T enters browsing and the drawing still matches in full screen. The first Escape should leave full screen, restore the menu bar and the client-sized view, and leave browsing unchanged. A second Escape should return to travel mode. Zoom-in should be disabled once full screen is entered, and finally F11 should toggle full screen both ways.